The main object tree's controller can only be reached through the application state object, as a member accessor. Every form, test, benchmark and helper has to go through that state just to get at the tree. Callers should be able to reach the tree controller directly, so that code touching only the tree stops depending on the whole state object.

Right now frmZemDil::numberChanged and recomputeArea fetch AppState via app() and then call state.treMan() to read SelectedItem and colSelNodes. The state is still needed for flagSemLoaded and curProj, but the tree lookup does not need to go through it. I'm adding a free function, treMan(), next to the mTreManipulate class. It creates the controller on first use and keeps it alive as long as the application state lives. That means callers see the same single instance as before, only reached a different way. I'm not keeping the member accessor as a forwarding shim. A clean switch-over avoids having two ways to reach the same object.

In this file I keep the local AppState reference, because curProj and the flags still come from it. The same rewrite has to happen in frmUgodie, mdlSemantics, the card printing and editing helpers, the notification opener, the benchmark and the tests. firmRegister and regCard move to free functions in the same way. Tests should check that treMan() returns the same controller across calls, so that setSelectedItem followed by SelectedItem round-trips as the navigator tests already expect.